The benchmarks compare record reading with plain sequential reads, but nothing measures saving notes. Saving notes now changes the loaded record in place instead of rebuilding it through a temporary file. On the 400 MB long-term KBf record, we need to know what a notes save costs on a file that large. That cost should sit next to the floor it can be judged against: one plain positioned write of the same bytes, flushed to disk. Without that pair, a slow save goes unnoticed and we cannot say how close to the floor the save runs.

The benchmark file times three reads of the same bytes: a full event load, a header scan of 1000 records, and the whole-record window of the longest long-term record. Each has a plain-read baseline. Writing is not measured. The notes rewrite changes the notes and check value where they lie, in one write within the first sector, and only in the record that was loaded. A save should therefore cost about as much as one small synced write, whatever the size of the record. The 400 MB record is the case that shows whether that holds, and `EnsureLongRecord` already builds it on demand.

I am adding two benchmarks that run on that record. `BM_WriteSISNotesLongTerm` points `m_Dir` and `m_FileName` at the record and loads it once with `LoadSIStoMEM(false)`. The rewrite refuses any record that is not the loaded one, and the loader now remembers the loaded record, so this load is required. The loop then calls `WriteSISNotes` with a note that changes on every iteration ("benchmark %ld" with a running count), plus "two" and "post". Changing the note each time means every save really changes bytes, and the check value is recomputed every time. If the load or any save is refused, the benchmark is skipped with an error rather than reporting a time that means nothing.

The baseline, `BM_NotesSpanPlainWrite`, opens the record read-write. It reads the 104 bytes starting at offset 64 and writes them back in place with `pwrite`, then calls `fdatasync`. That span, up to byte 167, covers the current layout's three 32-byte note fields and the check value. Writing back the bytes just read leaves the record valid for whatever runs after it. I am not rebuilding the record through a temporary file as a baseline. A rewrite on that scale is the cost this work removes, and the true floor is a single positioned write of the span plus a flush.

Both benchmarks report real time in milliseconds, with "min" statistics like the others. Wall time is what matters because most of the cost is waiting on the disk sync. The comparison is fair only if the save syncs too; that is probable, but I still need to check it in the notes writer. I am also updating the header comment to name the new pair. Correctness is covered elsewhere: the notes tests pin down that only the note bytes and the check value change, and that the rewrite touches only the loaded record.